The resampler benchmark ranks Kaiser betas by how far down the stopband sits for a single tone just outside the band. That one reading can land in a null between stopband lobes and look about a hundred decibels better than the lobe a few hundred hertz away, so the sweep can pick a poor window. I want the comparison table and the sweep to report and rank by the worst spurious level over many tones. The sweep should cover a wider, finer range of betas and be able to run for a single FROM TO conversion, so one set can be retuned without waiting for all of them.

Today Sweep walks every coefficient set that does not share another's, tries Kaiser beta from 4.0 to 14 in steps of 0.5, and measures THD+N and MeasureEdgeRejection for each. It keeps the beta with the lowest edge rejection among those whose THD+N is at least 90 dB. Compare prints THD+N, the 0.1 dB edge, edge rejection, throughput, the ratio to soxr hq and the percentage of peak. Both rest on edge rejection, which looks at the alias or image of one tone 1 kHz outside the band. That is the weak point. Edge rejection can fall into a null of the stopband and read very well while a nearby lobe is much worse. The shared measurement code records such a case: 88200 to 192000 at beta 8 reads -139 dB at 45.1 kHz.

The measurement side now has a MeasureWorstSpurious and a worstSpuriousDb field in Quality. It sweeps 48 in-band tones for their images and, when decimating, 48 tones above the output band for their aliases, and it reports the highest level. In this file I add a "worst dB" column to the Compare table, placed between edge rejection and Mframes/s. I keep the edge-rejection column, because it still says something about the region close to the band. The header and row format strings need the new field at the same width, %9s against %9.1f, so the columns stay aligned.

In Sweep I could keep ranking by edge rejection and only print the new number beside it. That keeps the same flaw that makes the sweep untrustworthy, so instead I rank by the worst spurious level, still gated on THD+N of at least 90 dB. The summary line also shows the THD+N at the chosen beta. A higher beta trades passband width and ripple for stopband depth, so seeing both numbers tells me how close the pick sits to the 90 dB gate. Since a null no longer flatters low betas, the best beta may now sit higher. I widen the range to 20 and refine the step to 0.25. The lower bound stays at 4.0, because the window has to fall below 0.1 at the last tap and a Kaiser window does so from beta 3.9 on. The function comment should say this, so nobody lowers the start of the range.

The sweep gets slower with roughly three times as many betas and a measurement of up to 96 tones per beta. So --sweep takes an optional FROM TO pair. Sweep(onlyFrom, onlyTo) skips every plan whose rates differ, and zero means all sets. In main I treat the pair as present when i + 2 < argc and parse it with atoi. One edge case remains: with only one number after --sweep, the code falls back to all sets instead of reporting an error. A pair that names no plan, or a shared set, prints only the header. The usage line and the file's header comment need the new form.

If nothing passes the THD+N gate, bestBeta stays 0 and bestWorst stays at its 1e9 sentinel. The summary then shows the sentinel, which makes the failure obvious.

This is a benchmark tool, so there are no unit tests for it. What should be pinned down lives with the measurement code: the worst-case figure must not be fooled by a null. A check should confirm that, for 88200 to 192000 at beta 8, the worst spurious level reads well above the -139 dB that the single edge tone reports. The resampler tests already loosen the in-band sine tolerance to 5e-4 because some sets may now use narrower windows, which fits betas being retuned with this sweep.